velmora-convert can only convert the files named on the command line into one output file or folder, with -f and -j. Users want batch conveniences: in-place or suffixed outputs, recursion into folders, lists read from a file, quiet/verbose/JSON reporting, dry runs, updates, date and metadata keeping, and keeping JPEGs that would grow. Everyday batch work depends on these.

Today ConvertOptions holds a ConversionRequest of engine settings, a force flag, an optional -o path that is a file for one input or a folder for several, a job count and the input list. Everything per-file that is not engine settings has no home. The many new options split into three groups. Choices about what happens to each result (allow larger, keep the date, keep metadata and GPS, dry run, update) go into a FileRules that wraps the engine settings, and convertAll can take it whole. Choices about where the output goes (-o, --in-place, --suffix, force) go into the OutputNaming that planOutputs reads. ConvertOptions then keeps only run-wide things: jobs, verbosity, json, recursive, and the files-from source with its NUL flag. The raw inputs stay as named on the command line, because gathering now expands them.

The parser has to fill the nested fields and reject contradictions. It needs to refuse --in-place together with -o, with --suffix or with --update. It also needs to refuse --keep-gps without --keep-metadata, -0 without --files-from, and standard input used both for a picture and for the list. A run with no input and no --files-from is an error too. main, convertAll and the report style need updating to the new layout. Tests should check each conflict message, and that a bare --files-from list counts as enough input.